Several child-process tests each carry their own local copies of a line-waiting helper and a kill-at-end guard. These copies only forward to the shared ChildProcess helpers with the file's CHILD_TIMEOUT_MS filled in. They are identical from file to file, and they hide the shared helpers behind names that look like them. A reader cannot tell at a glance which timeout applies. I want these tests to call the shared ChildProcess helpers directly and pass their own timeout at each call, so the duplicated wrappers are gone. The tests should behave exactly as before.

Today this test file defines, inside its anonymous namespace, a free waitForLine that calls ChildProcess::waitForLine with CHILD_TIMEOUT_MS (30000 here) and an optional QStringList* before. It also defines a struct KillAtEnd that derives from ChildProcess::KillAtEnd and only supplies the same timeout to the base constructor. signalQuits and secondSignalEndsAStuckQuit use both. The two other test files I am touching carry byte-for-byte the same pair of wrappers, differing only in their CHILD_TIMEOUT_MS of 60000. So the wrappers add no behaviour, only a copy per file and a name that shadows the shared one.

I could move a wrapper with a default timeout into the shared header, but the files do not all want the same timeout, so a single default would be wrong for some of them. A template or a per-file macro would just be another layer to read. Passing CHILD_TIMEOUT_MS explicitly at every call keeps the timeout visible where it matters and leaves the shared API as it is. The calls get a little longer, and I think that is an acceptable cost.

In this file, every waitForLine call becomes ChildProcess::waitForLine with CHILD_TIMEOUT_MS as the third argument, and each KillAtEnd becomes a ChildProcess::KillAtEnd built with the process and CHILD_TIMEOUT_MS. None of the calls here use the before list, so it is simply not passed. In the end-signals test the calls that collect said and groups must pass the list as the fourth argument, after the timeout. I should make sure no other file still refers to the removed local names. I should also check that ChildProcess::KillAtEnd can be brace-initialised with two arguments the way the derived struct's base initialiser already did.

The behaviour should not change, so the existing tests are the check. Both signal tests in this file, and the tests in the other two files, should build and pass as before, with the same timeouts applied to waiting for lines and to killing children at scope end.